There is no way to see when the program writes to the board's printer port, or in what order. When the QV4130 misbehaves, I want to run the program with `--trace FILE.vcd` and get every byte written to the port, with its time, as a Value Change Dump that PulseView, sigrok-cli or GTKWave can open. This should work the same on the real port and on the virtual board. The file name must never be mistaken for another option, whether ours or the toolkit's. The help text should describe the new option.

Today every argument check walks argv on its own. `ArgumentText` joins everything after the program path with single spaces, and the `/SS` check probably runs over that text. `FindInfoRequest` returns `Help` as soon as it meets `--help`, and otherwise reports `Version` if `--version` appeared. `WantsVirtualBoard` looks for `--virtual-board`. None of them knows about an option that takes a value. So with `--trace` added, its file name would be read as an ordinary argument. A name like `--help` or one containing `/SS` would set off the wrong behaviour.

The obvious route is to strip the pair out of argv first and leave the parsers alone. But `FindInfoRequest` probably runs on the raw argv before `main` touches anything. `ArgumentText` also has to be taken before QApplication rewrites argv. So I want each parser to be correct on its own, whatever the call order. I'll put a small `ForEachArgument` helper in an anonymous namespace. It skips every `--trace` together with the word after it, and stops when the callback returns false. `ArgumentText`, `FindInfoRequest` and `WantsVirtualBoard` then become callbacks. `--help` still wins at once, and a lone `--version` still yields `Version`. The null-to-empty handling moves into one `Argument` accessor.

Two new functions handle the option itself. `TracePath` returns nullopt when there is no `--trace`. When `--trace` is the last argument, it returns an empty string, so `main` can print "needs a file name" with the usage text and exit with 2. If the option appears more than once, the last one wins. A value spelled `--trace` is taken as the name, not as another option, because the index skips past it. `RemoveTraceOption` compacts argv in place so Qt never sees the name. It never drops argv[0], even if that equals the option. It rewrites the null entry after the kept arguments when something was removed, so argv stays terminated as Qt expects, and it returns the new count for `main` to assign to argc.

Around this, `main` has to reject an empty path and remove the option before building QApplication. It also has to put a traced library in front of whichever library was chosen, and make quitting finish the file before the process exits. The usage line and help text need the new option. The virtual board panel also gains a way to save its data writes as a trace. The tracing library and the VCD writer live elsewhere and need their own look.

Tests should pin down several things. `TracePath` returns nullopt when the option is absent, an empty string for a trailing `--trace`, the name otherwise, and the last name when the option is repeated. `ArgumentText` leaves the pair out entirely, with no doubled spaces. `--trace --help` is not a help request, and `--trace --virtual-board` does not ask for the virtual board. `RemoveTraceOption` keeps argv[0] and the order of the other arguments, returns the right count, and null-terminates the array after removal. A dangling `--trace` must not read past the end of the array. The usage text must mention `--trace FILE.vcd`.